The stamping benchmark fails on the 1000-page document. Its combined job lays the seam seal over every page. A seal can only be split into as many strips as it has pixel columns, and the 600-pixel seal trims to 582 columns, which is too few for 1000 pages. The run exits with "a run failed" and gives no hint of the cause. The large-document combined case should cover pages 1-500 so the comparison completes. When the combined job does fail, the underlying error should be visible.

Right now the job function always sets seam_page_range to "all" for the combined case. On the 1000-page input that asks for 1000 strips from a seal with only 582 columns once trimmed, so the combined job fails. main only prints the exit statuses, so the stamping library's actual error is lost.

I'll carry the range in the job kind string itself. "combined:1-500" means the seam covers pages 1-500, and plain "combined" stays "all". job splits at the first colon and uses the text after it. I could add a separate command-line argument instead, but that would change the internal job signature (CASE IN SEAL SIGNATURE OUT) that main builds by hand. The suffix keeps that signature as it is. In main I pick "combined" when pages <= 500 and "combined:1-500" otherwise. 500 fits within 582 columns, so the smaller documents keep the full-document seam. I also need to check that whatever dispatches on kind, and compares it against "combined", still matches the suffixed form. It probably should match on the prefix before the colon.

For the diagnostics, when c.exit_status is non-zero I rerun the same combined command through run_measured with its second argument set to false. I expect that leaves the child's output visible so the reason shows up before returning 1. The header comment needs a note explaining the 1-500 limit. To verify, I'll check that the 1000-page run completes with the seam stamped on pages 1-500 only, and that smaller documents still seam every page.